Listing events over a long range is slower than it needs to be when it stops at a record-size bound. Every occurrence of a recurring series is measured in full, participants included, even though the store hands the same participants to every occurrence. Decoding and checking each address again is most of that cost. The listing should avoid this repeated work and return exactly the same results and the same bound decision as now.

Today eventsInRange walks the range window by window. For every event it computes an occurrenceKey, whether or not any dedupe across windows is needed. When recordsPassed is given, it also adds eventRecordLeastSize(*event) + 1 to recordBytes. That re-measures every participant of every occurrence, and a series with many attendees repeats that work once per occurrence. I plan to pass a small participant-size cache into eventRecordLeastSize. It is keyed by the participant's address, so it stays valid only while those participants are alive. Each window's events that are not moved into `out` die with `found`, so I clear the cache at the top of every window iteration. Otherwise a participant freed in one window and allocated at the same address in the next would return a stale size. A fixed-size table whose slots get overwritten keeps the cost bounded; a displaced participant is simply measured again. Keying by identity rather than content avoids hashing strings, which would cost about as much as measuring them.

While I'm in the loop, I'll build the occurrenceKey only when it matters: when `reaching` is non-empty or when the event reaches the next window. I also move the key into reachingNext instead of copying it. A test should show that cached sizes always equal fresh ones. It should cover occurrences that share participants, more participants than the table holds, and reallocation at freed addresses after clear().